The D-Bus notification permission tests build their AppModel through a private helper that repeats, collaborator by collaborator, the wiring ModelFixture already does. Whenever the model gains or changes a collaborator, this copy can quietly drift from the fixture the other suites use. These tests should build their model the same way the rest of the suite does, with only the real freedesktop notification centre substituted.

Today PermissionDbusTest has a static makeModel that fills an AppModelCollaborators by hand from a ModelFixture. It takes client, host, clock, defaults, cable and volumes from the fixture, forces packaged to true, and swaps in the given notification centre. It then returns its own unique_ptr<AppModel>. The only thing these tests actually want different is a FreedesktopNotificationCenter talking to the session bus, either the fake server or no server at all. Everything else is a second copy of the fixture's setup, and it is probably missing anything the fixture wires that this list leaves out. The other suites are being trimmed in the same spirit, with small tests merged and helpers shared.

The plan is to drop the helper. Each test assigns f.notificationCenter before the first call to f.model() and takes a pointer to the fixture-owned model. That means ModelFixture has to expose a notificationCenter slot that its model() honours, and I still need to check that. The assignment must come before model() is first called, since the model is probably built lazily there. I also need to confirm that the fixture's packaged defaults to true, because makeModel forced it and the "allowed" and "denied" outcomes depend on the packaged path. The model now lives as long as f, which is fine inside each test. The existing assertions on notifications() and notificationsDetail() stay as the check that nothing changed.